When a change to a CPK archive fails half-way outside a group, for example because a block write is refused by the file-size limit, the archive keeps its half-made table in memory. The next successful commit, even an unrelated delete, then writes that table to disk. An inserted slot that was never counted can push the last entry out of the table, so a file that was committed earlier disappears after reopen. A failed change outside a group should leave the archive exactly as last committed, so that later commits lose nothing.

Today `Fail()` only sets `group_.sound = false`. That is right inside a group, because the group is abandoned at its end and `AbandonGroup` reloads the committed table from the writer. Outside a group nothing ever reloads it. If `AddFile` has already inserted a slot and shifted higher keys up, and the following `WriteBlock` fails, the shifted table stays in `table_`. `CommitFile` still accepts the slot and counts it. Any later `Commit()`, such as `DeleteKey`, writes the shifted table, so the highest entry falls outside the counted range.

The code already has the right recovery: `AbandonGroup` resets `group_` and loads the committed header and table, and closes the archive if that fails. I want to split that body out as `RestoreCommitted()`. Then `Fail()` can branch. Inside an open group it keeps marking the group unsound. Outside a group it restores at once. I considered deferring the reload to the next `Commit()`, but then every entry point would need to check for staleness, and reads between the failure and the next commit would still see the half-made table. Restoring eagerly is simpler and keeps reads honest. `AbandonGroup` itself just calls the helper.

After a restore, `group_.reserved` is false, yet the caller may still call `CommitFile` with the slot it got back. So `CommitFile` must refuse when nothing is reserved; otherwise it would count a slot in the freshly reloaded table that doesn't belong to the failed file. This also covers the case where `AddFile` itself failed. It needs checking that every path which reserves a slot actually sets `reserved`, and that other users of `group_.reserved` are fine with it being cleared.

The test needs a real mid-change write failure. I'll fork via `EXPECT_EXIT`, ignore SIGXFSZ, and lower RLIMIT_FSIZE to the current file size so the append of a 4096-byte file cannot land. I'll pick an inserted name whose key is below the highest existing key, so the insert really shifts an entry. The child then restores the limit and deletes "a" as a commit after the failure. The parent reopens and checks four things: "a" is gone, "b", "c" and "d" are all found, the inserted name is absent, and the verifier reports nothing.